The first print is slow to start: opening the print module takes noticeably longer than it needs to. A large part of that time goes to preparing libraries that come in with CUPS, such as Kerberos and GMP, which a print hardly uses. The first print should start faster.

LoadedPagePrinter opens the print module with dlopen and RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every function reference up front, including those in the libraries CUPS pulls in, such as Kerberos and GMP. A print calls almost none of those functions, yet binding them all is about a quarter of the loading. Switching to RTLD_LAZY defers each binding to the first call, which is how an ordinary program runs. The risk is that a missing symbol would then fail at call time rather than at dlopen. That risk is small because the module's own symbols are all resolved when it is linked. I keep RTLD_LOCAL, and the error path through PrinterError::ModuleMissing stays as it is.

A comment should explain the choice so nobody switches back to RTLD_NOW. The loading test should still pin down that libparzello_print.so and libcups are absent before the first print and present after it. A print test can also check that libQt6PrintSupport and libcupsprintersupport are never loaded.